Character events from the DVI page interpreter carry only a character's width, so anything that needs a glyph's vertical extent, such as a hypertex link's clickable area, cannot size it. Characters should also report their height and depth in DVI units, taken from the font's TFM metrics.

Today the TFM reader keeps only the width index and width table. It reads the height/depth byte of each char_info word and discards it. dvipagecharwidth scales the width by the font's ratio and returns 0 when the product is not finite or does not fit in 32 bits. The hypertex link tracker needs the box above and below the baseline, so the metrics have to keep that byte and the height and depth tables. Each index is four bits, so at most 16 entries can ever be referenced. I will keep up to that many and read past the rest so the stream stays aligned.

Height and depth are scaled exactly as the width is. I will pull the guarded conversion out into a shared helper instead of copying it, which keeps the d = 0 and overflow cases consistent. A new query next to dvipagecharwidth in this header returns both values and yields zeros for a missing font or code, or an index past the table. CharEvent gains height and depth, and PageInterpreter::character fills them. Tests should check a known glyph's scaled height and depth, the zero cases, and that a font with more than 16 heights still loads later sections correctly.